Codec 4's plugin table still fills its archive slots with placeholders that always fail, so opening or creating a pack archive through the plugin never works. Now that the archive module exists, those slots should do real archive work, and the tests should stop asserting that they fail.

Today kLzSlots points every archive slot but reserved at a "Missing" stub: open and create return nullptr, add and list return 0, size and type return -1, and reserved returns 0. The PackPlugin test ArchiveSlotsReportFailureUntilArchivesExist pins exactly that. It builds an ArchiveObject and expects openArchive and createArchive on "x.pak" to return nullptr. Once I point the slots at the pak archive functions from pack/archive.h, open and create on "x.pak" depend on the file system. That makes those two expectations wrong, or at least no longer about a stub.

I'm dropping those two checks rather than rewriting them, because real open and create need a temp directory and an object from the archive table. That belongs in the archive fuzz check and the archive module's own tests. What stays meaningful is that every archive slot given a null PackArchive reports failure: addFile, addMemory and listEntries return 0, and probably the other calls in the test keep their failure values too, though that still needs a look. I'm renaming the test to say "without an archive", so it describes what it now pins.